Test fixtures copy the prepared master database template by copying a `.sqlite3` file. That only works when the tests run on SQLite. When the suite runs against a PostgreSQL server, no such file exists and every fixture fails in SetUp. Each test needs a fresh copy of the template database whichever engine is in use.

Today this fixture's SetUp builds the name `schema::kMasterDatabase + ".sqlite3"` and calls QFile::copy from the template's temporary folder into the test folder. Then it reopens `db` on that folder. The same copy appears in several other fixtures. When the test engine is a server, the database lives on the server and is mapped from the folder path, so a file copy cannot work.

Rather than branch on the engine in every fixture, I'm putting one shared helper, `test::copiaBase`, in the test support header. It takes the source folder, the source base name, the destination folder, the destination name and an error out-parameter. For SQLite it copies the file. When a server is configured, it pipes a pg_dump of the schema into pg_restore. Here I call it with the master database on both sides and stream the error text into ASSERT_TRUE, so a failed copy says why. The rest of SetUp, close, setDataFolder and open, stays the same.

A test should show the fixture opens a clean copy on both engines.